The job commands find the job store only through the XDG_DATA_HOME environment variable. So every test that schedules a job or reads a job's history has to change the process environment just to point at a scratch folder. That is fragile, and it couples unrelated tests through global state. The wanted outcome is that callers such as schedule_job and job_history are told which store to use, so tests can pass a temporary folder directly. While doing this, the shared test helpers should stop living under a `testing` namespace that is easy to confuse with gtest's own. They should move to a dedicated testing folder, and every test should still pass.

Today `schedule_job(name, time, remove, program)` and `job_history(name)` take no store argument. They probably locate jobs.json through the data-home lookup, which reads XDG_DATA_HOME. The headless fault test sets up `testing::ScopedEnv xdg("XDG_DATA_HOME", out)` around a single `job_history("fill")` call just to aim it at a tmpfs folder. The sandbox calls `jobs_save(jobs)` and relies on the ScopedEnv member having already redirected the environment. That is hidden coupling. If the environment is set in the wrong order, or leaks between tests, the test reads or writes the wrong place.

I want an explicit `JobStore` value that holds the data directory, and each command takes it as its first argument. `ScheduleJobTest` then passes `JobStore{data_dir()}`. The fault test passes `JobStore{out + "/Morrowfen/Kestrun"}` and drops its ScopedEnv. The sandbox saves through `JobStore{tmp_ / "data/Morrowfen/Kestrun"}.save(jobs)`. One alternative is a global setter for the data directory, but that is the same global state under another name. Passing the store keeps each call self-contained. Headless runs launched as a child process still find their data through the environment, so the sandbox keeps `xdg_` and the killed-run test keeps its ScopedEnv. Those child processes have no other way to learn where the store is. Edge case: the path I build by hand must match the one the data-home lookup derives, namely data home plus "Morrowfen/Kestrun". Otherwise the sandbox writes jobs the child process never sees. That layout needs checking against the lookup code.

Separately, the helper namespace `kestrun::testing` reads like gtest's `::testing`. Inside `namespace kestrun`, an unqualified `testing::` means ours, which is confusing. I am renaming it to `kestrun::test_support`, and moving invoke_test_support.h under `app/main/testing/`. That touches every using-declaration and qualified call: make_dir, write_file, read_file, make_symlink, set_mtime, TempDir and ScopedEnv. The build files probably need the new header path too, and I still need to confirm that.

Behaviour should not change, so the existing tests are the check. An unstartable schtasks program must still answer "program not found" for both remove and add. History read through an explicit store on the full tmpfs must still come back as "[]". Scheduling must record the same arguments as before. A removal with no match must still leave jobs.json byte-identical, with its old mtime.